In the drum program editor, WAV files can already be dropped onto the layer drop area, but dropping them onto a row of the key list does nothing. Users expect a file dropped on a key's row to land on that key, since that is where they point. Separately, the code that hooks the multisample and drum program editors up to the main window's commands sits only in the application's startup code, so nothing checks that those menu actions still open their dialogs. The key-list drop, the menu wiring, and space-bar preview of the current layer should all be covered by tests.

Today `main` builds the `MainWindow` and then registers two lambdas with `setEditorOpener`, one for `Editor::kMultisample` and one for `Editor::kDrumProgram`. Each lambda gives its editor its own `QtPlatform`, owned by the dialog, so the editor's boxes and choosers sit over the editor. Because this wiring is written inline in `main`, a test that builds a `MainWindow` with a `ScriptedPlatform` gets a window whose create commands are never connected. I'll move the wiring into a shared helper that both `main` and the tests call. That keeps the "own platform per editor" rule in one place. The test then triggers `actionCreateMultisample` and `actionCreateDrumProgram` and checks that the modal handler saw both dialogs in order. It also checks that the window's scripted platform recorded no calls, which shows each editor really uses its own platform.

For the key list, the drop handling lives on a separate target widget, and `keyList` has no drop support. The list comes from the `.ui` form, so subclassing `QTreeWidget` would mean promoting the widget in the form. Instead, the dialog can turn on `setAcceptDrops` for the list's viewport and install itself as an event filter there. Drag and drop events are delivered to the viewport, not to the tree itself. The filter overrides `eventFilter`, declared protected in the header, and handles only DragEnter, DragMove and Drop on that viewport. Everything else goes to `QDialog::eventFilter`.

Inside the filter I reuse `WaveFilesIn` on the mime data and map the drop position to a row with `itemAt` and `indexOfTopLevelItem`. If there are no WAV files, or the point is not over a row (index below zero), the event is ignored. In that case drag events are still consumed and a drop is passed on. Otherwise the filter accepts the proposed action, and only on the actual Drop does it call `addLayerFiles(key, files)`. That way a hover never adds layers.

The existing drop test gets a further step. It scrolls row 31 into view, sends a drop at that row's centre through the dialog's `eventFilter`, and expects the filter to return true, the current key to become 31, and key 31 to have two layers. Making 31 current probably comes from `addLayerFiles` selecting the key. A new test presses Space on the focused key list after adding `kick.wav` to key 31. Audio output may be missing on the test machine, so it accepts either "Playing kick.wav" or "No audio output: kick.wav is not played." as the status text.